Under the address sanitizer, any program the test harness runs with a memory limit fails to start. The sanitizer reserves a huge amount of address space up front, so an address-space limit kills the program first. Sanitized builds should run the suite, and only the test of the limit itself should skip.

Today RunProgram calls setrlimit(RLIMIT_AS) in the child whenever memory_limit is nonzero. In a sanitized build the sanitizer's shadow memory needs terabytes of address space, so every limited child dies before it does anything. The TARV_ADDRESS_SANITIZER detection exists already, but only in one test file, so it cannot be used where the limit is applied. I want to move that detection into the harness header and expose a constexpr kMemoryLimits. RunProgram will then skip setrlimit when it is false. Putting the check in RunProgram covers every caller, and no caller has to know about the sanitizer.

Under ASan, a test that depends on the limit actually being enforced would now fail in the opposite direction. In LimitsEndTheProgram, the "starved" case expects /bin/sh with a 64 KiB limit to exit nonzero, and without a limit it exits 0. So that block has to be guarded by kMemoryLimits. Other tests that assert a memory limit is enforced probably need the same guard, and I still need to check for them. The timeout and signal cases stay unconditional.